Each note of a chord currently works out the chord's whole extent, in both directions, before it can tell whether a later note will draw the chord. The rule for where a chord ends is also written out in more than one form. A chord should still be drawn exactly once, by its last drawn member, with only one definition of where a chord run continues.

Right now DrawNoteOrRest calls FindChordRun for every chord member, before it asks LaterMemberDraws anything. That walks back to run.first and forward to run.last. LaterMemberDraws then scans from run.last down toward the current index, looking for a member that IsDrawn. Only the members after the current one matter for this question, so the backward walk is wasted work. FindChordRun also keeps its own joins and endsRun lambdas, with the stem-member and same-x rules inside them. I am pulling that test out into one predicate, RunContinuesAfter, which asks whether the next element joins the current one's run. It checks the bounds, that both elements are chord members, that the current one is not marked StemMember, and that both share an x. FindChordRun is rebuilt on it, and LaterMemberDraws steps forward with it and drops its ChordRun parameter. The full run is then computed only when a member actually lays out the chord.

The walk must give the same members as before: those after index up to the run's end, in any order. The bounds check has to cope with index − 1 = −1 when FindChordRun looks backward, and with the last element on the staff. Tests should cover two chords at one x split by a stem member, and a hidden final member with showHidden both off and on. In each case the chord should be drawn exactly once, by the right member.